The test helper that answers the applet's question boxes ("Quillmar Configuration Session is not running…") can hang a test. When the test's thread stops the answerer and waits for its thread to finish, the answerer may still be scanning for dialogs in a way that needs the test thread to respond, so both wait forever. The answerer should find the question box without ever depending on the test thread, so stopping it always returns.

Each pass of the `QuestionAnswerer` thread looks for a visible "#32770" dialog of this process captioned "Castrel for Quillmar", other than the applet itself. It does this through `WindowsOf`. To compare captions, that helper probably reads window text in a way that sends a message to each window, like `GetWindowText` does for windows of the same process. Some of those windows belong to the test's thread. If that thread is blocked in the join after `Stop`, the message is never handled, and the answerer never gets back to checking `stop_`. That is a deadlock.

I'll do the search myself with `EnumWindows` and a plain callback that takes a small struct holding the applet handle and the result. The callback skips the applet, windows of other processes and invisible windows. It reads the class with `GetClassNameA` and the caption with `InternalGetWindowText`, which reads the stored text without sending anything to the window. I'll leave `WindowsOf` alone because other tests may rely on its behaviour; that still needs a look. One small difference: the old loop kept the last match, while the callback stops at the first. Only one question box should exist at a time, so that shouldn't matter. The caption buffer holds 64 wide characters, which is plenty for the exact title being compared. A test should pin down that calling `Stop` while no box is up, or while one is appearing, returns promptly and that the count of answered questions stays correct.